The rotate-and-scale kernel has vector code paths at several SIMD levels, but no test checks that each level gives exactly the same pixels as the plain scalar code. A bug at one level, such as a wrong remainder at the end of a row, a group that straddles the image edge, or a mistake only seen when mirrored, could ship unnoticed. I want a test showing that every vector level matches the plain output bit for bit, across all pixel formats and many widths and heights, so that vector work on the kernel can be trusted.

Today the rotate/scale test file includes image/kernels/resample_simd.h and checks specific geometric results, such as the quarter turn with double scale sampling a ramp. Nothing in it compares the vector levels with each other. The sibling kernels (perspective and overlap transform) are getting the same kind of check, and it makes sense to share one helper. ktest::SameUnderEveryLevel, in support/every_level.h, takes a render lambda that returns bytes and a label. It probably renders under the scalar cap and then under each level, and reports the first mismatch. That header replaces the resample_simd include, which this file probably no longer needs. Using the shared helper keeps the three tests alike and avoids hand-writing the SimdCap loop here.

The coverage has to reach each road the vector code can take. I loop over ktest::kAllFormats and widths 1 through 7, 9, 13 and 517, which covers every remainder of a group and crosses a span, with heights 1 and 6. The source is seeded noise from ktest::MakeNoise. The turns cover several cases: the identity, a small angle with a slight upscale, a shrink to 0.45 so groups fall wholly outside, a quarter turn at 2.3, a half turn, and an odd angle at 0.8. The centres are offset from ImgRotateCentre so that groups cross the edges, including positions between -1 and 0 that extrapolate. Mirror and the white/black fill vary across the cases.

Each render copies the source into a fresh CImgBuff and expects ImgRotateScale to return 1. It then returns ktest::Block of the image, so the comparison is byte for byte. The label names the format, the size and the angle, which keeps a failure easy to find. On the first mismatch I return, so one bug does not flood the output with repeats.